The dispatcher tests, like several other sources in the tree, do not match what our code formatter produces. Some lines run past 80 columns. Some are wrapped or aligned by hand in a way the formatter would undo. That means any formatter run or format check in review shows noise unrelated to the change under review. I want this test file brought to the formatter's layout with no change in behaviour: the same test names, cases, strings and expectations. Then later edits show only real differences, and the file passes a whole-tree format check.

Today the dispatcher tests compile and express what they should, but the layout drifts from the formatter in several places. A few `EXPECT_EQ` calls break inside their second argument where the formatter would break after the macro's opening parenthesis. This happens in the `cycleMaxTabs` check and the `kf` reply. Two `const AltAccount&` declarations in the overlapping sign-in test run past the column limit. Some range-for headers pack their initializer lists differently from what the formatter chooses: the list of unknown names, the bad `altAdd` argument strings and the cache folder names. The long `altAdd` argument in the huge-text test is also split mid-concatenation.

The cause is plain: these lines were written by hand and never run through the formatter, or they were edited after it ran. Sibling sources have the same drift. The command table in the dispatcher is hand-aligned into two columns, the `kFolders` array in the cache code has uneven padding, and other test and window files have overlong lines. The same clean-up probably applies across the tree, so that a single format pass leaves everything unchanged.

I want to apply the formatter's output as it is, not tune the hand layout or add format-off regions. Hand alignment such as the two-column `kCommands` table reads nicely, but it is exactly what the tool rewrites on the next run. Keeping it would mean fencing it off or arguing with the tool forever. The one-entry-per-line form is longer, but it is stable. The same goes for the `cases[]` table in the game-data test. Where an entry does not fit on one line, the formatter puts every field of that entry on its own line while the short `gamesite` entries stay on one line. That mixed look is what I accept rather than fight.

The main risk is changing meaning by accident while moving text around. All the string literals must stay byte for byte the same. That includes the Chinese error texts passed to `ErrorReply`, the JSON bodies with their escaped quotes, and the two adjacent literals in the `kf` expectation that concatenate into one string. The streamed `<< c.stored`, `<< text`, `<< args` and `<< name.substr(0, 20)` diagnostics must stay attached to the same assertions. The `std::string(70000, 'x')` name and the `1 << 20` username must keep their sizes. Comments such as "what was saved" must stay with their statements. In other files the formatter may also reorder includes, for example within the gtest and Qt group. I still need to check that no header there depends on being included first.

Nothing else needs to change for behaviour. The dispatcher's command order matters, because names are compared in order and the first match runs, so reflowing `kCommands` must keep the entries in the same sequence. The one-line `RegisterCommand` body and the wrapped calls in the window code are purely cosmetic. I should run the formatter over the other touched files in the same pass so the tree is consistent.

No new test is called for. The existing dispatcher, journey and process tests should pass unchanged, and that is the evidence that only whitespace moved. The lasting check is that running the formatter over these files a second time gives no further edits.